The app's language always follows the system language, and users have no way to pick another one. Users should be able to choose any supported language from the app, see each language listed under its own name, and have that choice persist across restarts whatever the system locale is.

Today the header only resolves the language: currentLanguageId and currentLanguageIndex take a LanguageIdStore and a system language id. According to the tests, nothing stored means the system language decides. A stored id probably wins over the system language, but there is no way to write a choice from the UI. That leaves a user on a German system with no way to get a French interface. The caption menu needs a language submenu, so the header needs two things. One is a name per index to show, written in each language itself so every reader finds theirs. The other is a call that stores the chosen index's identifier through the same store currentLanguageIndex already reads. Reusing that store is better than keeping a separate preference, because the resolution logic stays in one place.

Indices outside the table must give an empty name and a false result without writing anything. A failed store write must also report false. The dialog can then log the failure and still apply the language for this run. Tests should pin the stored id for each index, check that the choice overrides different system languages, check that out-of-range indices cause no writes, and check that a store which cannot be written leaves the previous language in place.